When a URL has to be fetched and the system cannot start another thread, the fetch stage's failure to create its worker thread escapes as an exception and can bring down the whole process. That should fail only the document being read, with a clear error and its URL redacted, so other inputs and the caller carry on.

FetchStage::next starts its worker on first use. It prepares the remote options, builds the Transfers, records the starter thread, sets started to true, and then constructs std::thread, moving the first InputItem into the lambda. If std::thread throws std::system_error, the item has already been moved into a capture that is destroyed, and the exception propagates out of next(). Also, started has already been set for a thread that does not exist. I need the item to survive the failure. So I move it into a shared_ptr that the lambda captures by copy. If construction throws, I can move it back into item. I also set started only after the thread really exists.

On failure I reset e.transfers and redact the path with redactUrl. I mark the item as InputOrigin::Failed with an error that includes failure.what(), then return true, so the caller gets a failed record instead of an exception. I leave started false. I still need to check whether later calls try to start the thread again, and whether that is the behaviour I want. The catalogue updater gets the same treatment, guarding its writer thread. A test should inject a thread-creation failure and check the item's origin, the error text, and that the path is redacted.